When an operand is a local's get-word (such as :x inside a function), the flat decoder rejects the expression. It stays on the slower path even when the local holds a plain value that reading it as a word would give the same way. Such get-words should be decoded and loaded like the local's word whenever that word's value needs no call.

Today the operand predicate in FlatDecoder returns true for inactive types and lit-words. It returns false for anything that is not a word. Words pass only when value_at(node, i) is set and its type maps to Term::value in kWordTerms. A get-word therefore always fails the check. For a local whose value is a plain value, :x and x read the same thing, so this rejection is needless. I will accept a get-word only when is_local holds and peek_word_value shows a value whose term is Term::value. Globals stay as they are: I am only sure the local case is covered, because the load re-checks it on each run.

In load, I turn such a get-word into a word before the op is chosen, so it takes FO::load_local. The register-0 literal then records the word, unlike a lit-word, which is recorded there before it is turned into a word. The edge case is a local that later holds something that is not a plain value. There :x must not call it. A test should cover the plain-value case giving the same result as the word. It should also cover a local changed to a function between runs, which must still yield the function uncalled.